Folders whose names are not valid UTF-8 break the folder tree. This happens with Latin-1 or Shift-JIS names copied from old archives. When such a folder is selected, the path the tree reports no longer matches the bytes on disk, so a chosen destination points somewhere else or nowhere. The tree should show a replacement character in such names but still hand back the exact bytes the file system holds.

The tree builds its nodes and the path it reports from QString. A directory name that is not UTF-8, such as "caf" followed by byte 0xE9, becomes U+FFFD once it goes through a plain text conversion. That substitution cannot be reversed, so PathName() gives back a path that does not exist. The fix is to carry names between bytes and text only through the path conversion helpers in platform/pathtext.h, PathText and PathBytes, which probably keep the original bytes recoverable. The display text can still show the replacement character, because what the user sees and what the path holds are separate concerns. Any listing, probing or comparison in the tree that converts names on its own needs a look, so that setPathName and each child's stored path go through the same helpers.

The test creates a Latin-1 folder that holds a subfolder, using mkdir on raw bytes. It selects the subfolder through PathText. It then checks two things: that PathBytes of PathName() equals the original bytes, and that the base node's child label reads "caf\uFFFD". The test's own directory is cleaned up by QTemporaryDir, but a tree with non-UTF-8 names needs a byte-level removal helper at scope end, RemoveTreeAtEnd. The Form1 and batch tests share that helper and exercise the same byte-preserving round trip.